In the send-package dialog, choosing a destination can raise a question about replacing the file name typed in the picker. Only the chosen folder is used, and the package keeps its own name, so that question is misleading. Picking a folder should ask nothing about replacing.

Today FrmEnvio::cmdRuta_Click opens the picker through ui::selectorArchivos().guardar. It starts in the current path's folder, with nombre_ as the suggested name. If the picker is cancelled, the folder falls back to estado_.RutaDatos(). Otherwise only the chosen folder is kept, and nombre_ stays the package's name. A save-style picker probably confirms overwriting whatever name the user typed. That question is about a file that will never be written by that name, and it can be asked when the real target does not exist at all.

I'll switch this call to nombreNuevo, which asks nothing about replacing. The backup dialog moves to the same call, but it then checks protected files and confirms the replacement itself on the real upper-case path, because there the typed name does become the file. Here nothing typed survives, so I add no check and update the comment to say why. Whether replacing the real package file is confirmed where it gets written still needs a look. A test should have the fake selector return an existing file name and check that no question is recorded and the destination is that folder joined with nombre_.